The media helper and the Kestrim web helper read the same kind of job file, but not in the same way: the web helper keeps its own XML loop with its own rules for the list, the output folder and the items. The two should accept the same file structure and apply the same checks, so a job that works for one works for the other. The bound on a thumbnail's width and height should also be one shared value, not something each reader keeps on its own.

Today MediaJobReader::read builds a default HelperJobFile and passes the document type into read along with the item callback. It clamps thumbWidth and thumbHeight to a file-local maxThumbSide, next to maxBorder and maxTime. KestrimJobReader does not use HelperJobFile at all. It walks the XML itself, checks the DTD name, makes the output folder in readList and reads items with readNextStartElement.

To move Kestrim onto the shared reader, HelperJobFile has to handle what differs between the two. The document type becomes a constructor argument, and so does the attribute that names an item's source. Kestrim uses "url", and the media reader probably keeps "filePath" as the default, since it passes only the document type. Kestrim also reads delay, maxPages and timeout from the List element, so the reader gets an optional list callback that runs before the output folder opens. Passing these in when the reader is built keeps read down to the device and the item callback. Here that means only the constructor call and the read call change. The thumbnail side limit moves into HelperJobFile as a shared constant so both helpers clamp the same way. The media reader's comment then covers only the border and the time bounds, which stay local.

The token loop now counts depth, so a List nested inside the open List does not close it early, and an Item under other elements in the List still counts. Tests should pin down that a wrong DTD name is rejected, that thumbWidth and thumbHeight above the shared bound are clamped, and that an Item after a nested List's end is still taken.